Today the screen catalogue registers members, attendance, statistics and exchange screens, but none of the document-printing screens or the exam screens. When the main window asks for one of them by name (for example TfPri0010, TfPri0070 or TfrmDanNoInput), nothing opens, so users cannot print documents or enter exam results from the menu. These screens should be registered under the names the menu already uses. The small print dialogs should open as dialogs, and the larger ones should open as work screens, so they behave the same way as the rest of the application.

The catalogue works by group functions such as registerAttendance and registerStatistics. Each one calls opener.registerScreen with a name, a ScreenOpener::Style and a factory lambda that builds the form with the TfMain reference. registerAll then calls every group in turn. The document screens (TfPri0010, TfPri0040, TfPri8010, TfPri8020, TfPri8030) and the exam screens (TfPri0070, TfrmDanNoInput) have no entries, so any lookup by those names finds nothing.

I will follow the existing pattern and add one group function for documents and one for exams. I'll call both from registerAll, placed after registerStatistics and before registerExchange. I could put everything into one existing group or into registerAll itself, but the code already groups screens by module, and the includes follow the documents/ui and exams/ui layout. Separate functions keep that mapping clear. Each lambda captures mainWindow by reference, as the others do. That relies on the main window outliving the opener, which the current registrations already assume.

The one real choice for each screen is its style. TfPri0010 and TfPri0040 are small print-selection dialogs, so they get Style::Dialog. The 8000-series printing screens and both exam screens are full working views, so they get Style::Work. I still need to confirm this against how each form was designed, because a wrong style probably changes how it is shown. The name strings must also match exactly what the menu passes. An odd name like TfrmDanNoInput has to be spelled exactly the same in both places. I also need to check that no other group already registers one of these names, since a duplicate could overwrite an entry or be rejected, depending on how registerScreen behaves.

Outside this file, the seven form classes need to exist with a constructor that takes TfMain&, and the build has to compile and link the documents and exams modules. A test should call registerAll on a fresh opener and assert three things. Each of the seven names resolves, it has the expected style, and its factory returns an object of the right type.